Today the only way to get a downloaded mod file into the installer is to copy it by hand into the selected mod folder and then find it in the list. Users expect to be able to drag a .mod file from their file manager straight onto the mod list. The dropped file should be copied into the current mod folder and join the list already selected, with its details shown and the count label updated. Dragged web links should be refused, since only local files make sense. The file manager must not be held up while the installer deals with the drop.

The main window's mod list, CheckListBox1, reacts to clicks and check changes through TMain::connectControls, but nothing in it takes drops. A user who has downloaded a mod has to put it into the mod folder outside the program. I want the list to take file URLs from a drag, report the local paths it received, and have the window pass each path to the session. The session then copies the file into the selected mod folder, lists that folder again, and makes the new mod current.

I am keeping the logic in InstallerSession::AddDroppedMod rather than in the widget, because the session already owns the folder, the log and the message boxes. When a different file with the same name is already there, the session asks before replacing it, and the question mentions whether install.log records that mod. A No answer leaves everything as it was. A failure is reported through ReportFileFailure. After listing the folder again, the session first looks for an exact match on the file's own name, because a folder may hold names that differ only in case, and only then falls back to FindMod. The window connects the list's filesDropped signal with a queued connection. If a drop leads to a box, the box then opens after the drop event has returned, so the file manager's drag loop is not stuck waiting on it. The window refreshes the list, the states and the info only when something changed. Either way it gives the focus back to the list.

Edge cases: non-file URLs such as an https link must not be accepted at drag-enter, so the drag is refused outright. A drop of several files processes each one in turn. The list widget itself, ModCheckList, has to accept drops on its viewport and turn local URLs into paths. That is another file and needs writing.

The test sends drag-enter, drag-move and drop events to the list's viewport, the way a file manager would, and checks that the drag-enter and the drop are accepted. It first confirms that a web URL is refused. It then drops a local "Reply Box.mod" and waits for the queued slot to bring the count to three. It checks that the new mod is the current item and that Mod_Name shows "Reply Box". Label9 should read "3 Mods, 0 Installed". The file's bytes must have been copied into Mods/YaBB 2.1, and no boxes should have been asked.